The command-line `paper correct` handles only one answer file per run. A teacher with a whole class's answer files has to run it once per file and then copy every score into a spreadsheet by hand. The command should take several answer files in one run. Each file's correction should go into the `--out` folder under the answer file's own name. On request, it should also write one score table as a CSV file that spreadsheet programs open correctly. That table needs a row per learner with name, number, paper, score, correct count, question count and each question's answer.

Today `paper correct` takes one answer file, the bank, optional marks and a remark, and writes one correction to the path given by `--out`. The existing end-to-end test walks that single path from teacher to learner and back. The other parts of the work, a score row per corrected file, the CSV writer and the dialog, are covered by their own unit and UI tests. What has no coverage yet is the command-line side. Passing several files must change `--out` from a file to a folder, and a `--table` option must write the collected rows.

I am extending the existing round-trip test rather than writing a new fixture, because it already has a corrected sample paper, the bank path and learner 2026001. I copy `answers.ans` to `again.ans` and correct both in one run. Then I check that `keys/answers.Key` and `keys/again.Key` both exist, so each correction is named after its answer file's stem. For the table I pin down the UTF-8 byte-order mark and the fixed six header columns followed by `第1题`, and I count exactly three newlines: one header and two rows. I do not hard-code the score, because it depends on the sample bank's keys. Instead I parse the "答对 N 题，得分 M" line the run prints and build the expected row fragment from it. That fragment includes the question count, taken from the header's column count minus six.

The learner's name is left out of the row fragment. It comes from the account and may need quoting, so I match from the number onward. Because both files are identical, the same fragment must appear twice. The second search starts after the first match, which also catches a table that silently drops a row. Quoting is tested at the `CsvField` level elsewhere, and formula escaping at the `ScoreTableCsv` level.